The sale-closing dialog names its four read-only customer and seller fields edit1 through edit4. Those names say nothing about what each field holds, and the numbering doesn't even follow screen order: edit4 holds the seller code and edit3 the seller name. The fields and their accessors should have names that state their meaning, so tests and callers read clearly and don't mix up which field holds what.

Today FrmFechaVenda builds its "Cliente e Vendedor" group from four read-only QLineEdits: edit1_ for the customer code, edit2_ for the customer name, edit4_ for the seller code and edit3_ for the seller name. mostrar() fills them from venda.cliente, nomeCliente, vendedor and nomeVendedor. The accessors edit1() through edit4() copy those opaque names. So a test that checks F3 and F5 has to know that edit4 is the seller code, and getting that wrong is easy.

I'm renaming the members and accessors to editCliente, editNomeCliente, editVendedor and editNomeVendedor, with a short comment that these fields are read-only and filled by the F3/F5 searches. The objectName strings "Edit1" through "Edit4" passed to campo stay as they are. Anything that looks widgets up by object name, such as styling or lookups, probably relies on them, so renaming only the C++ identifiers is the smaller risk. The test ClientePorF3EVendedorPorF5 has to move to the new accessors. It should still pin that F3 fills the customer code and name, and that F5 fills the seller code "00000003" and "MARIA DAS GRACAS" into the seller fields, with focus landing on cbForma. Other callers of edit1() through edit4() still need a look. The main window's panel fields get the same kind of renaming.